The settings screen still routes every event through handlers declared as members of TForm1: the settings action, one switch handler per settings switch (five of them identical), and the menu-buttons setting. Each new switch means another member on the form and another near-duplicate body, and the binding code needs a member-pointer table to reach them. The settings handlers should belong to the settings screen alone, the way the other screens are moving, so the form stops carrying them. Behaviour must stay the same: which switches send settings, the menu-buttons toggle, and the delay until after the switch event.

Today BindSettingsScreen wires GoToSettings and the six switches to TForm1 members. Switch2, 3, 4, 6 and 7 each have their own member that calls AfterSwitchEvent(&TForm1::SendSettings). Switch5 passes &TForm1::ApplyMenuButtonsSetting. AfterSwitchEvent returns early while ServerSetsSwitches is set, takes a QPointer to the global Form1, and runs the member on that form through RunAfterCurrentEvent. GoToSettingsExecute shows Settings and brings it to the front. So the form's header carries eight members that only this screen uses, and the helper reaches for a global even though the binder already has the form reference.

The same cleanup is going on in the travel, slot-input, login and slot-dialog code. Their handlers become free functions in an anonymous namespace that take TForm1&, and the binders call them from lambdas or, where a table is used, through plain function pointers. I'll follow that pattern here. AfterSwitchEvent should take the form plus a void(*)(TForm1&) body. The QPointer is then built from &f instead of Form1, so there is no hidden dependence on the global. The lambda checks the pointer and calls body(*form).

The six per-switch members collapse. The binding table pairs each switch with its body: SendSettings for five of them and ApplyMenuButtonsSetting for Switch5. One lambda per switch calls AfterSwitchEvent(f, body). SendSettings itself is still a form member, and other code probably calls it, so I won't move it. A small file-local wrapper SendSettings(TForm1&) adapts it to the function-pointer type. I could use a capturing lambda instead of a wrapper, but the table wants uniform plain function pointers, and a named wrapper reads better. ApplyMenuButtonsSetting keeps its body and goes through f.: it hides Image403 and Image404 when Switch5 is checked and writes Main/MenuButtons to the ini. I'll note in the table that Switch5 is the local setting and the others go to the server.

Edge cases stay as they were. The ServerSetsSwitches check still runs when the switch event fires, not later. If the form is destroyed before the deferred call, the QPointer turns null and nothing runs. Capturing a function pointer by value in the deferred lambda is fine. The header has to lose the declarations of GoToSettingsExecute, the six SwitchNSwitch members and ApplyMenuButtonsSetting. I also need to check the whole project for any other caller of ApplyMenuButtonsSetting, for example loading settings at startup. If one exists, that function cannot go file-local and needs another home.

A test should toggle each of Switch2, 3, 4, 6 and 7 and check that exactly one settings line is sent, only after the event finishes. It should check that Switch5 toggles Image403/Image404 and persists MenuButtons. It should check that nothing fires while ServerSetsSwitches is true. Finally, it should check that GoToSettings makes Settings visible and on top.